The two-writer locking test, which checks that every increment acknowledged under a record lock ends up on disk, runs only against NTX files. The old comment says CDX files "have a campaign of their own". The same guarantee should be checked on CDX files too, so both index formats are covered by one test.

Right now TwoWriters.EveryChangeAcknowledgedUnderALockIsOnDisk binds `f` to kNtx by hand. Its comment sends CDX coverage to a separate campaign. Nothing in the test body looks tied to NTX: it uses `f`, reads its round count from XBE_UNLOCK_ROUNDS with a default of 3, and checks that the summed increments on the hot records survive. Because of that, I want to run the same body against each format rather than copy it or keep a separate CDX test.

I'll make it a value-parameterised suite over `const Format*`, instantiated with &kNtx and &kCdx. The name generator uses `param->name`, so the test names read as the format. That assumes Format has a `name` field that makes a valid test name, which I still need to check. The body only changes to take `f` from GetParam(). I'll drop the stale sentence from the comment. Whatever drives the separate CDX campaign probably needs a look, in case it now duplicates this test.